The follower benchmark carries its own fork-and-exec code for starting `lumora follow`, nearly a copy of how the shared benchmark helpers start the agent. Unlike the agent, the follower keeps the benchmark's standard input and output. Benchmarks should start any program one consistent way.

Today `StartFollower` forks, turns the port into text, builds `lumora follow --port N --socket PATH`, calls `execv` and, if that fails, prints "exec lumora" and exits with 127. `StartAgent` in the shared helpers does the same fork, argv building, `execv` and `_exit(127)`, with one difference: it points the child's stdin and stdout at /dev/null. So the follower inherits the benchmark's terminal and can mix its output with the benchmark's, and the two launchers can drift apart further. I could give the helpers a `StartFollower` next to `StartAgent`, but that adds a third copy of the same code.

Instead I'll lift the body into one `StartProgram` that takes the whole argument vector, with args[0] as the path to exec. It takes the vector by value so `data()` gives mutable `char*` for argv. `StartAgent` becomes a one-line wrapper. Here the call site builds the vector inline with `std::to_string(kodi.port())`. The failure message becomes a plain "exec". stderr is not redirected, so that message and the child's own errors still show. A run of this benchmark should check that the follower still starts, the `MusicTitle` wait still succeeds, and nothing from the follower reaches the benchmark's stdout.